When several processes share a table, index bags never learn that the table is shared. Their page changes can reach the file outside the write lock, for example through a commit or on close, and a failed half-way write can leave changes behind. Also, a reindex run in a fresh work area does not clear an interrupted-write flag it inherited, so the indexes stay marked stale after a full rebuild. Shared index files must stay consistent, and a rebuild must clear the flag.

Today loadBag and createTag push bags onto bags_ without telling them the table is shared. So a CdxBag behaves as if it were alone with its file: commit flushes every writable bag, and the destructor flushes what is left. In shared use that writes pages without the file's write lock. I'll call setShared(table_->shared()) on each bag as it joins the work area, both the loaded one and the freshly created one. Then the bag drops unpublished changes instead of writing them. The other parts belong together with this: commit skips the per-bag flush when shared, unlockIndexes calls dropUnpublished, and close discards a half-written record.

reindex only cleared the flag when stale_ was set. It ignored table_->interruptedWrite(), which is true when the mark was seen at opening or by a write. I capture the flag before the rebuild starts, as stale_ || interruptedWrite(). Any write of ours refuses while the flag stands, so the rebuilt index covers every record and clearing it is sound. A mark raised during the rebuild is not in the captured value and stays for the next one. I clear the interrupted write before resetting stale_ because clearInterruptedWrite can throw a Lock error. If it throws, stale_ stays set. Tests should open a table with a leftover mark, reindex, and check that interruptedWrite() is false. They should also check that a shared bag never writes pages after a failed lock.